With the free torso look on, the player's turret swings whenever the main view moves between the unit and a camera. At a heading of 59992 the jump is about 53 degrees. The turret should keep pointing where it pointed in the world when the view's source changes.

The outside view also tells the player view that it is not in the unit, although it still sits in the unit. It should report being in the unit until a camera takes the viewport. Only the inside view should give the turret its cockpit limits.

Separately, the G.A. patrol's jeeps should load from their own G.A. directory.

Today `SetUnitViewFlag` only stores the inside/outside bit on the `TFView`. The existing test pins that down: VIEWINSIDE sets `insideView` and `cockpitLimits` to 1, and VIEWOUTSIDE or VIEWRELEASE sets both to 0. The one value does two jobs. With `free_torso_look`, `lookYaw` is meant to be relative to the unit's heading while the view is in the unit, and in the world's frame while a camera shows it. The flag tells which frame applies. Flipping the flag without touching `lookYaw` reinterprets the same number in the other frame, so the turret turns by the heading.

The fix belongs in `SetUnitViewFlag`, because every view method goes through it. I only convert when three things hold: there is a `PlayerUnit`, `free_torso_look` is set, and the new flag differs from the stored one. I take the heading from `AnglesFromMatrix` on the player unit's `orient` (`angles[2]`). Entering the unit subtracts the heading; leaving it adds the heading. I wrap the result into 0 up to `kFixFullTurn`, fixing up negatives after the modulo. I do the arithmetic in `int64_t` so the sum cannot overflow.

Patching each view handler separately would scatter the same maths. It would also miss calls that set the flag from elsewhere.

The meaning of the flag changes too. The outside view still looks from the unit, so it should report "in the unit" (1). Only VIEWRELEASE, when a camera takes the viewport, should clear it. `cockpitLimits` stays tied to the inside view alone, so the test steps carry two expectations, `cockpit` and `inUnit`. That means the jeep's VIEWOUTSIDE handler probably has to pass 1 to `SetUnitViewFlag` instead of 0; I still need to check that code.

Because the flag only converts on a real change, going from inside to outside leaves the yaw alone. Leaving the unit and entering it again round-trips exactly.

There are a few edge cases. With no `PlayerUnit`, only the flag should be stored and `lookYaw` must stay as it was. With `free_torso_look` off, the yaw must never be converted. Another viewport must still leave the unit's own state alone. For that last check, the main viewport first has to be released, so the "untouched" value reads 0.

The test needs a nonzero heading, so I give the unit an orientation from `MatrixFromYawPitch(59992, 102943)`. I read the heading back through `AnglesFromMatrix`, assert it is not 0, and compute a world yaw: `lookYaw` plus the heading when inside, wrapped. I run the steps once with the free look off and once with it on, resetting `lookYaw` to 1000 and the flag to 0 each time. With the free look on, the world yaw must stay constant across every step. With it off, `lookYaw` must remain 1000. After that, the `PlayerUnit = nullptr` case sets only the flag. The test must restore `free_torso_look` along with `PlayerTFView` and `MainViewPort`. It needs `core/Config.h` and `core/Fix3D.h` for the global and the matrix helpers.

The other fix is in the same test file. The island test currently expects both sides' jeeps to load from `Objects\ema\jeep`. The G.A. patrol's jeeps are the E.M.A. jeep's make in G.A. colours and should use `Objects\ga\patroljeep`. I give each side its expected directory in the table and compare against it. Whatever assigns the G.A. unit's directory probably needs updating to match; that still needs a look.